The stretch path in the engine runs its stages one after another, each over the whole block: the dynamic equaliser, then the dry soft clip and 30 Hz high-pass, then the envelope follower's detector, then the resonant filter. Each stage is a serial per-frame recursion. Run this way, each stage waits on its own recursion chain with nothing else to overlap it, and each pass reads and writes the block buffer again. I want this part of the per-block processing to be cheaper. The audio output, the meter taps and the follower's state should stay the same as they are now.

Right now `processStretch` calls `equaliser.process(x, n)` and then taps the equaliser meter. It then runs a loop that soft-clips and high-passes each frame into `x`, calls `modulation.detect(x, n)`, and finally calls `filter.process(x, filtered_, n)`. Each stage walks the block on its own, and every stage carries a feedback dependency from one frame to the next. Within a single pass the CPU mostly sits waiting on that one chain. The stages don't depend on each other within a frame except in order, so frame j of the filter only needs frame j of the dry signal. If I put them all in one loop, the four independent recursions can interleave.

To fuse them, each stage needs a frame-at-a-time form that keeps its state in locals and writes it back at the end. I'm adding nested `Run` classes with `step` and `store`. `ResonantFilter::Run` loads the SVF state and g and k in its constructor. It chooses high, band or low output per step from the captured type and soft-clips it. `EnvelopeFollower::Run` does the same for the peak hold and the biquad-like smoother. I'll rewrite `process` and `detect` on top of these so there is one implementation and the standalone paths keep working. Modulation needs a non-const `follower()` accessor. `DynamicEq::Run` will need the same treatment. I'd rather do this than hand-inline all the stages into the engine, which would duplicate the maths.

The meter tap changes shape. `keepLeft` used to copy the whole block after the equaliser. Now I write `meterSource_[j]` from the first lane of the equalised frame, and only when the source is `kMeterEqualiserOutLeft`. The follower must be fed `detectorLanes(dry)` computed from the same dry value stored in `x[j]`. The filter's type check moves inside `step`. It's loop-invariant, so that should be cheap. A test should check that the fused path gives bit-identical `x`, `filtered_`, equaliser meter output and follower state compared with the sequential stage calls, for each filter type and across block boundaries.